An unknown's entry in the page's results JSON is built in two hand-kept places. One spells out every field, and the other merges bands when a table has more than the allowed count. The two must agree on which fields exist and which tables get merged, so adding or changing a measure means editing both and keeping them in step. I want each measure to be described once and both paths driven from that one description, with the JSON output unchanged.

Today phaseUnknownJson carries a hard-coded array of field names for the unsolved case, then fills each field inline for a solved position. addTruthFields separately writes `truth`, `truth_reason` and the truth discrepancies, with its own null handling. mergeBands then reaches back into those same members (invalid, exact_linear, truth, standard_error) and checks each table's mass count against the valid bands before merging. Three places know the field list, which is how they drift apart. The fix is a table of phase measures (measure_rows.h), each with a field name, a json function and an optional merge function. The entry and the merge loop then both iterate over phaseMeasures(), and the solved-or-null decision happens once.

To support that, measure_json.h stops writing into an entry. addTruthFields goes away, and truthJson returns the truth's table or null. approximationJson returns an approximation's table or null. mergeTable merges a member's bands only when the approximation is available and its masses match the histogram's count. The guard mismatch must stay, because a table that did not walk the histogram's bands must not be merged. I still need to check that the truth's error_bounds are merged and that truth_reason and the discrepancy members keep their names. A test should compare whole entries, both solved and unsolved, and merged and unmerged, against the current output.